The test fixtures for the space API and the draw API each carry their own copy of the same bare-host setup. Each creates the engine handle and a fresh Lua state, registers the API, publishes the handle, tears it all down, and runs Lua while capturing output. The script-host test repeats the capture-and-expect logic too. The copies can drift apart, and every new API fixture would need yet another one. The setup should live in one shared place.

Right now SpaceApiTest and DrawApiTest each hold a LuaThingy pointer and a lua_State. Each builds them the same way: new LuaThingy, luaL_newstate, luaL_openlibs, RegisterLuaApi with host->runVariant, then the handle pushed as the "__mLuaThingy" global. Both have the same DropHost and the same Lua helper. That helper captures stdout, calls RunLua, expects an empty error and returns the output. ScriptHostTest's Lua does the same capture against host->luaState. The cause is plain copy-paste with nothing shared to use instead.

I'll put a run-and-expect-success helper next to RunLua and GlobalNumber in the shared test header. I'll also add a small mixin holding host, L, OpenHost, DropHost and Lua, which means that header must now include luathingy.h. I prefer a mixin over a second GLTest subclass because the fixtures keep inheriting GLTest and only add the host. Each fixture still does its own extras: SpaceApiTest sets the program kind before opening, and DrawApiTest sets its GL baseline after. ScriptHostTest keeps its own state, so it only reuses the helper. The existing tests should pass unchanged. I should check that the unqualified host, L and Lua still resolve with protected inheritance, and that nothing else defines those names.